The zip extractor carries its own private copies of logic the foundation library already has, or should have: resolving a full path, checking whether a path is a folder, decoding multibyte names, reading an entry's data, and splitting a name into its parts. Other modules repeat the same folder check and decoding. The copies can drift apart, and every fix has to be made several times. I want these shared in one place. Extraction must behave exactly as it does now: the same names refused, the same log text, and damaged entries still rejected, with no partial file left behind.

Today FullPath calls GetFullPathNameW twice by hand. DecodeEntryName does the same two-step MultiByteToWideChar dance with MB_ERR_INVALID_CHARS and an INT_MAX guard, and Utf8ToWide in the text module repeats most of it. A private IsFolderPath sits here, and near-identical IsDirectory helpers live in the service code and the test support header. Three functions walk a name segment by segment with the same `start <= name.size()` loop: ComparableName, IsContainedEntryName and IsCreatableEntryName. ReadsBackWhole and WriteEntry each open, read in kChunk pieces, total the bytes, and close the current entry. Two Printable variants differ in character type and in that the byte one also escapes values above 0x7F.

My plan is to push the general pieces down. A DecodeText in the text module will take a code page and keep the strict behaviour: empty input gives an empty string and true, oversized input or invalid bytes give false. DecodeEntryName then becomes a one-line choice between CP_UTF8 and CP_OEMCP, and Utf8ToWide can build on DecodeText, falling back to lenient decoding only when strict decoding fails. IsFolderPath moves into paths, next to FullPathName. FullPath keeps its guards for empty input and for input of kLongestPath characters or more, and otherwise hands off to FullPathName. That function probably returns an empty string on failure as the local code did, but I still need to check that before relying on it. The prefix tests in ExtendedPath and VolumeEnd read more clearly through StartsWith. I need to confirm which foundation header provides it.

Inside the file, a small NameParts will return wstring_views split on backslashes, keeping empty parts. That matches the old loops exactly, including the single empty part for an empty name and a trailing empty part after a final separator. A templated ReadEntry will take a callback per piece. ReadsBackWhole passes one that always accepts, and WriteEntry passes a WriteFile call. The old rules must survive. The entry is closed whenever it was opened, so the CRC check still runs. Success needs the callback to accept every piece, a clean close, a final read of 0, and a total equal to the directory size. One difference: the total now counts bytes read rather than bytes written. That only matters when a write fails, and then the result is false either way. Printable becomes a template over the character type. For bytes it escapes values from 0x7F up, plus control characters; for wide text it escapes only control characters and 0x7F, as before.

ExtractAll and UnzipArchive both build an extended path and call MakeFolders from VolumeEnd. A MakeFullFolder helper covers both, and it refuses an empty full path. In ExtractAll I now create the folder from base before the trailing backslash is added. MakeFolders should cope with that, but I will check it. UnzipArchive still skips creation for an empty destination and returns 0 when creation fails.

Other files move with this. EnsureParentDirectory and FolderAllowsInstallation switch to IsFolderPath. The test support drops its IsDirectory and gains a ForEachChild used by RemoveTree. The zip-writing helper moves out of the extractor test into a shared test header. In this file, climits is no longer needed and type_traits is needed for make_unsigned_t.

The existing extractor tests should pass unchanged. I want them to cover a few things: a truncated or corrupted entry still fails and leaves no file behind; names with "..", a leading backslash, a colon, device names or invalid characters are refused; undecodable OEM or UTF-8 names are refused and logged as \xNN; and case or trailing-dot clashes between names are caught. A separate test for Utf8ToWide should confirm that invalid input still yields replacement characters and sets valid to false.